After a run, the results are only available as a text listing or as saved CSV files. Anyone who wants to see the principal coordinates has to export them and plot them in another tool. The Output menu should provide a way to view a principal coordinates chart directly in the application. It should be enabled only when the program is idle, like the other output commands. Once open, the chart should keep up with each completed run, so a later run, for example one with scaling turned on, appears in the open window without reopening it.

The Output menu in MainWindow::buildOutputMenu currently ends with the Velbrand-Torvane save item. Every entry either writes a file or opens SaveMatDialog. applyCommandStates enables or disables Options and SaveMat according to idle. finishRun updates an open SaveMat by calling enableScaledChoices(m_state) and then emits runFinished. Nothing shows the coordinates on screen, so I'm adding a window that draws them. It needs the same state the save commands read.

I'll add a separator and a "Principal Coordinates Chart..." item after the RB1 entry, wired to a new showChartWindow slot. The window follows the helpViewer/frmAbout pattern: it is created on first use as a ChartWindow over m_state and m_prompts, then shown, raised and activated on every later request. SaveMat starts afresh after a close, and I don't want that here. The chart should persist and follow every completed run, so I keep one instance. showChartWindow calls refresh() before showing so the first view matches the current state. finishRun also refreshes it when it exists. Unlike SaveMat, I refresh whether or not the window is visible, so a hidden window is already current when it is shown again. applyCommandStates disables the window while a run is busy, as it does for SaveMat.

Outside this file, the header needs a forward declaration, the two QAction members, the chartWindow pointer and the slot declaration. ChartWindow itself must expose cboMatrix and chartLayout() for tests. The menu item's enabled state probably comes from the same logic that handles the other output items. The existing test that checks output items after a run should therefore include mnuChart in its list.

A test should open the data and run it unscaled, then trigger mnuChart. It should confirm that chartWindow exists and is visible, that it offers one matrix, and that the layout has as many points as the data has rows (three in the fixture). Next, it turns scaling on through Options and runs again. The same open window should then offer two matrices, which pins down the refresh on run completion.